When the Huffman tables in a JPEG header are read, each one is copied into a fixed-size buffer inside the per-frame state: a count array and room for 256 symbols per table slot, plus a flag saying whether the slot was filled. The header bytes are already held while they are read, so these copies only make the state bigger and cost a copy per table. Tables should be taken straight from the header bytes instead. Which tables are accepted or rejected, and how scans decode, must stay the same.

Right now `read_huffman_tables` copies the sixteen length counts into `counts[1..16]`, leaving `counts[0]` unused, and adds them up into `symbol_count`. It has already set `defined`; it checks that the total is at most 256 and fits in what is left of the block, then `memcpy`s the symbols into a 256-byte array. `usable` returns false when `defined` is false, then walks the code lengths to check that the canonical codes fit.

I plan to make `huffman_table` two pointers into the block: `counts` at the byte after the index and `symbols` just after the counts. A null `counts` will mark an empty slot, so the `defined` flag goes away. This puts the counts at zero-based positions, so every reader has to use `counts[bits - 1]`. In `usable` I will read it once into a local `count`. Any other code in this file that builds a decoder from the counts or symbols probably indexes them the old way, and I need to check and shift each one. Keeping the arrays and only making them smaller, or using a vector, would still copy the bytes. Pointers avoid the copy and shrink the slots by the most.

The catch is lifetime. The pointers are valid only while the buffer that `data` points into is alive and does not move. I still need to confirm that every caller keeps that buffer fixed until the last use of the tables, including the decoding of a scan. The size checks on the symbols stay the same, so a pointer never covers bytes past the block. A second table with the same index still replaces the first. Tests should cover a table whose codes start at 1 bit and one that uses 16-bit codes, to catch an off-by-one in the indexing. They should also cover a scan that names an empty slot, a redefined table, a block whose symbols run past its end, and a count total above 256.